The main window model keeps every long action in one shared struct: batch detection, import, export and geocoding all put their flags, counters, task handles and texts in it. One `edit` call can touch any of them, and every edit redraws everything that depends on any of them. Export, batch detection and geocoding should each own their state and change notification, with import keeping the shared struct. The window should keep behaving exactly as it does now. The Mac main view tests should then drive detection and export through their own states and not through the shared import state.

Today `MainWindowModel::edit` takes a lambda over `ActionState`, and that struct holds everything: `isBatchDetecting`, `batchProgress`, `batchCurrent`, `batchTotal`, `batchTask` and `batchSummary` for detection; `exportCount`, `isExporting`, `exportTask` and `exportError` for export; the geocoding fields; and the import fields. The Mac main view tests reach into it directly. They set `isBatchDetecting` to disable the batch button, set `exportCount` before raising the export alert, and fill both the detection and import fields inside one lambda to check that progress cards update in place.

The model header is being split. `ActionState` keeps only the import fields. Detection, export and geocoding move to their own states, exposed as `detectionState()`, `exportState()` and `geocodingState()`. Each of these has `edit` over its own fields type and a `fields()` accessor. `TaskHandle` also moves out into its own header. After the split, the old lambdas in these tests no longer compile, because `ActionState` has no `isBatchDetecting` or `exportCount` any more. The tests have to follow the new ownership.

I could add forwarding setters on the model so the tests keep one call. But the point of the split is that each action's state stands alone with its own change signal. Editing through the owning state is the honest way to test that, and it matches the other model tests.

Where one lambda used to set detection and import fields together, it now becomes two edits: detection fields through `detectionState().edit(...)`, then import fields through `model().edit(...)`. That happens in the setup of the progress-card test, in its mid-run update, and in the final reset of `isBatchDetecting` and `isImporting` to false. The one case that needs thought is ordering. There is no longer a single atomic change, so the view redraws once per edit. The assertions only run after both edits, so the end state is the same. The cards must still be found and stay the same widgets across two separate notifications. The test checks exactly that, because "updated in place" is the property it guards.

For the cancel check, the test reads `batchTask` from `detectionState().fields()` instead of `actions()`. The import cancel still goes through `actions().importTask`, since import stays in `ActionState`. The alert test sets `exportCount` via `exportState()` so that the export-complete message has a count.

Several things should stay pinned down. The batch detect button goes disabled once detection runs. A mouse press on the detection card's cancel, followed by an update, still leaves the same progress bar showing 500 and the new "Detecting 3 of 4…" text. Releasing the press cancels only the detection handle, and the import card's own cancel cancels only the import handle. Clearing both running flags hides both cards and their text. The presenter probably has to listen to each state's change signal for this to work, and that still needs a look in the view code.